The fast paths of sinh and cosh compute twice the wanted value (e^a ± e^-a), run the rounding test on that, and then halve the result before returning it. The halving is exact, but it adds a step on every fast-path return. It also means the core routine's result and error bound describe 2·cosh/2·sinh rather than the function itself. I want the fast-path core to produce cosh a or sinh a directly, with its error bound stated for that value. The results must stay correctly rounded, and the fast-path input range should shrink only as far as needed to keep that true.

The helper twoCoshSinh calls expPair to get e^a and e^-a. Each comes as a high part, a low part and a scale word (s1, s2) that is turned into a power of two by scaleFactor. The helper multiplies the parts by those powers, combines them with fastTwoSum, and returns e^a ± e^-a as hi + lo, with err bounded by (e^a + e^-a)·2^-67. sinh and cosh then form a = hi + (lo − err) and b = hi + (lo + err). If the two agree, they return a·0.5, with the sign restored for sinh. Otherwise they fall back to the slow routines. The fast path is gated to inputs below 708, from 1/8 up for sinh and from 2^-26 up for cosh.

Scaling by 0.5 is exact here, and the rounding test on 2f decides the same thing as a test on f. So this is not a wrong-answer bug. It is an extra multiply on the hot return, plus a helper whose contract is "twice the function". I would rather fold the factor of one half into the powers of two that are already being applied. The scale words hold the exponent in the bits from 52 up, so subtracting 1 << 52 from s1 and s2 before scaleFactor gives 2^(k−1) instead of 2^k. The products h·p stay exact as long as those scale factors are normal. Then hi, lo and err all come out for cosh a or sinh a directly, the error bound halves to (e^a + e^-a)/2·2^-67, and the callers return a as is, or with the sign for sinh.

The catch is the small exponential. For e^-a, k2 is about −a/ln 2. Near 708 that is around −1021 to −1022, and after the extra −1 the factor drops below the smallest normal exponent. scaleFactor would then build a subnormal or garbage pattern, and the exactness claim would fail. At 707, k2 − 1 is still normal. So I am lowering the fast-path upper limit from 708 to 707 in both sinh and cosh. The bit pattern for 707 is 0x4086180000000000, replacing 0x4086200000000000. I am also updating the comments, including the helper's doc, to say 707 and to explain why. I am renaming the helper to coshSinh, since it no longer returns twice the value.

I considered keeping the 708 limit and halving only p1, since e^a is large. But that would leave the e^-a term unscaled, and the two terms would no longer be consistent. Halving both in the scale words is the clean option. Giving up the band [707, 708) costs little: those inputs simply take coshSlow or sinhSlow.

The lower bounds and the small-argument series branch of sinh are unaffected. The combination of the low parts in the helper is unchanged, apart from now using the halved p1 and p2. Nothing else should call twoCoshSinh, but I will grep to be sure any other caller is updated.

Tests should cover several things against a correctly rounded reference. First, inputs just below and just above 707, and inputs in [707, 708), which now take the slow path. Second, points near the old 708 limit. Third, negative arguments for sinh, to check the sign handling without the halving. Fourth, values near the 1/8 and 2^-26 thresholds. A check that results around 707 are not denormalised or wildly off would catch an off-by-one in the new range constant.